While an arm recovery is pending or running, a client's stop command is simply lost, because the arm refuses its setters until the recovery ends. A stop sent during a recovery should still take effect once the recovery has finished, whatever its outcome, and the client should be told that this will happen.

Today `Recovery` runs the recover function on its own thread, keeps `busy_` set until it finishes, then answers the sender. `handleClientMessage` hands a recover to `recovery.start`, and every other command goes straight to `execute`. During a recovery the arm's setters refuse, so a stop only fails. It cannot wait on the recovery, because the caller would block. I'll add `afterwards`, which queues a callable under `mutex_` only while `busy_`. It returns false otherwise, so the caller falls back to running the stop directly.

`run()` drains the queue after the recovery, whatever its outcome, and before clearing `busy_`. It repeats until the queue is empty, so steps queued while earlier ones ran still go in order. It releases the lock around each batch of queued steps. Exceptions from a step are swallowed, since a failed recovery probably leaves the arm refusing. The handler returns a warning that PROTECT follows. The test should check that `afterwards` returns false when idle, and that the recover step is ordered before the stop.